If a log name in the log folder turns out to be a FIFO, a device, a directory or a socket rather than a regular file, writing the daily or Airmaster log can block forever. It can also hand the entries to whoever reads the FIFO, or lose them into a device. Only regular files should ever be written, and nothing else in that place should be able to hold up decoding or shutdown. When a write fails, the failure callback should get a short human-readable reason alongside errno.

Today WriteDailyLog and WriteAirmasterLog call AppendLogEntry. On failure they report to failed_ with the log kind, the path and errno. AppendLogEntry opens with O_WRONLY|O_APPEND|O_CREAT and no O_NONBLOCK. A FIFO with no reader therefore blocks that open, and the stop that joins the writing thread would probably wait on it too. A FIFO with a reader, or a link to /dev/null, would simply be written. I want the open to be non-blocking and to refuse anything that is not S_ISREG, using fstat after the open or stat when the open fails with ENXIO and similar errors. In that case errno is 0, so a bare errno cannot explain the refusal. That is why I am threading an optional std::string* problem through AppendLogEntry. It carries either a words-only reason taken from platform::NotARegularFile, or strerror when there is a real error. I am also giving the callback a fourth argument. The callback's type and whoever consumes it need that argument as well, and that still needs a look. After the check I clear O_NONBLOCK again so regular writes behave as before. The test should cover four cases: a FIFO with no reader, a FIFO with a reader that must receive nothing, a directory, and a symlink to /dev/null. Each should fail with its message. It should also check that a missing folder gives "No such file or directory".